The novel-exon clustering test reads each segment's cluster number from the per-segment entries in the segment set's map. The segment set is being reorganised for speed, and that layout is going away. The test should keep checking the same thing against the new layout: every segment carries the number of a cluster that lists it, on the right reference and strand.

Today the test walks `set.data` as segment-to-entry pairs and asserts that `entry.cluster_id` is set. It then looks up that cluster and checks the reference name, the strand, and that the cluster lists the segment. The set is moving to dense, id-indexed storage. Probably `cluster_ids` will become a vector parallel to `rev_id_lut`. Entries are then reached through an accessor that returns a copy, and read names and occurrences live elsewhere. The missing-exons writer already reads `segments.cluster_ids[id]` by id, so the clustering step must fill it in by segment id.

So I will loop `id` from 0 to `rev_id_lut.size()`, take the segment from `rev_id_lut[id]`, and assert on `cluster_ids.at(id)`. The `at` matters: if the vector is shorter than the lookup table, the test should fail cleanly rather than read out of range. The rest stays as it is. It still checks that every segment, not only some, gets a cluster id, and that the cluster's `rname` and strand match.